The help screen and the settings screen each build their own icon-plus-title-plus-subtitle card by hand, and each keeps its own record of the card's labels and icon name. The card headers should come from one shared place, so that the two screens look and behave the same and a fix lands in both at once.

Right now the help screen's makeCard_ builds a CardFrame with no hover shadow, a vertical layout, a header row holding an icon label, and a title and description stack. It returns a Section struct that carries the card, the icon, title and description labels, the icon name and an ExpandableText. The settings screen's addSection_ returns an almost identical Section with a subtitle in place of the description. Both screens keep those label pointers so they can fill them in on retranslate and on theme refresh. That is duplication, and the two versions will drift apart. I'll move the header into a shared HeadedCard widget that owns its icon and labels and hands out subtitleLabel(), so the help contact card can hide its description.

The help Section then shrinks to the card plus the expandable text, which stays null for the shortcut table. makeCard_ can become static and return HeadedCard*, and contact_ becomes a plain pointer. Each caller has to change: links get contact_ as their parent, and rows are added through contact_->layout(). Settings moves to QList<HeadedCard *>. retranslate and theme refresh also need a look, since they used to reach into the labels. Tests should check that object names like helpSection%1 and helpContactCard are unchanged, that the contact subtitle stays hidden, and that the icons and titles still update when the language or theme changes.